The register and service commands buy equipment for any place and model, even where the game's floor view and purchase window would never allow it. Examples are a second place in a small shop, an occupied place, or a model the star level doesn't offer. Purchases should be held to what a player could actually do, and the refusal should say why.

Right now the header has BuildRegisterOffer, which fills OfferedList from the whole part of the star level, and BuyRegister, which just buys. Nothing answers whether a purchase is one the floor view and window would permit. I want a check beside the offer, returning the shared PlaceRefusal from shop/Placement.h. That reuses the vocabulary the placing checks already use, instead of inventing a register-specific enum. The check asks FirstShopSizeWith(FloorHit::Register, place) which shop size first exposes the place, so the size rule stays with the floor click code. It refuses in this order: a place that is not a spot at all, one beyond the shop's size, a furnished place (NoRegisterAt), then a model missing from OfferedModels for the star level.

The service machines get the same treatment, and the command help text needs updating. A test should sweep sizes 1–3, stars 1–5, places 0–3 and rows −1 through the row count. It should expect NoSuchSpot outside places 1–2, BeyondTheShop below the place's first size, and NotOffered for rows not offered. After a buy it should expect Furnished.